The model object behind the result view is called a "layout", but it holds much more than line layout: the text source, character widths, the caret and selection, the scroll position and the background line index. The name misleads anyone reading the view or the caret navigation code, and it sits awkwardly beside the view's own `updateLayout` step, which sizes the scroll bar and the viewport. The model should get a name that says what it is: the state of a window onto the text. Behaviour must stay exactly as it is, and tests must keep working.

Today `ResultView` owns a `ResultLayout` member, `layout_`, declared in the model's `layout.hpp`. It is built with two callbacks. The first is called from the layout thread with a generation number and queues `indexProgressed` back onto the window's thread through `QMetaObject::invokeMethod`. The second calls `layoutMoved`. Almost everything the view does passes through this member. It hands out the caret for selection, the `TextSource` for copying bytes and finding word and character boundaries, the `LineBreaker` and widths for painting and hit testing, and the scroll state through `topLine`, `maxTopLine`, `scrollToLine` and `ensureVisible`. It also decides whether the text fits without a scroll bar, and `setView` takes the line width and the row count.

So the object is really the view's window onto the text: what is in sight, where the caret is, and how the lines wrap at the current width. "Layout" describes only one part of that. It also clashes with `ResultView::updateLayout`, which lays out the widget's scroll bar and viewport, and with `layoutMoved`. A reader cannot tell whether "layout" means the Qt side or the model.

I am renaming the class to `Viewport`, its header to `viewport.hpp` (a file move, so history follows), and the member to `viewport_`. I considered pulling the caret and the scroll position out into separate objects to make the old name accurate again. That would be a real restructuring. `moveCaret` in navigation needs the caret and the scrolling together, for example when `verticalMove` calls `ensureVisible` and reads `rows()`. A pure rename changes no behaviour and is easy to review.

One wrinkle is that `QAbstractScrollArea` already has `viewport()`, which returns the widget the view paints into, and `ResultView` calls it in `updateLayout`, `paintEvent` and `select`. After the rename, `viewport_` (the model) and `viewport()` (the widget) sit side by side. The trailing underscore and the call syntax keep them apart, and both describe the visible window, so I accept that. I leave `updateLayout` and `layoutMoved` as they are, because they do concern layout. The parameter in `moveCaret` and `verticalMove` can keep the name `layout` for now, since only its type changes.

Everything that names the type or the member has to follow. That covers the header include in navigation and in the view, where the include moves to keep alphabetical order, and every `ResultLayout::` definition in the moved source. It also covers the `moveCaret` declaration and definition, the inline accessors in the view's header (`cursorPosition`, `selectionStart`, `isLayoutComplete`, `lineCount`, `lineWidth`, `lineHolding` and so on), and `ResultViewTestAccess`. The test helpers `waitForLayout`, `firstVisibleLine` and `layoutMemoryUse` keep their names so the tests themselves do not change; only their bodies point at `viewport_`. One call in `updateLayout` needs its continuation line re-aligned, and `firstVisibleLine` gets wrapped to fit. I still need to search the rest of the project, including the build files and any accessibility code, for remaining uses of `ResultLayout` or `layout.hpp`.

No new test is needed, because nothing observable changes. What matters is that everything compiles with no leftover references and that the existing suite passes unchanged. That suite includes the checks that use `waitForLayout`, `firstVisibleLine` and `layoutMemoryUse`, so the renamed member still stops the layout thread in its destructor and still reports index progress and memory use as before.